The back-projection benchmark reports a single updates-per-second figure. That figure is for whichever kernel variant the processor happens to be dispatched to, and the label does not say which variant it was. When the numbers are compared across machines, or after a kernel change, there is no way to tell whether the generic, AVX2 or AVX-512 path was measured. There is also no way to see how the variants compare on the same machine. The benchmark should name the variant behind the headline figure. It should also report a per-core throughput for every variant the processor can run, and silently omit the ones it cannot.

Today the benchmark times `engine.backProjectRows` over a full slice of 1800 projections. It divides the count of pixels inside the circle, times p, by the best time, and prints that as "back-projection" with no hint of which kernel did the work. The loop that counts inside pixels only sums a boolean per pixel. It records nothing about where each row's span of inside pixels begins or ends.

To measure each variant directly, I want to call `addBackProjectionsWith` with an explicit `BackProjectionVariant`. That call takes a rows description and a list of lines, so I need per-row column bounds. I'll extend the counting loop to track, for each z, the first inside column `lo` and one past the last, `hi`. I store `lo` in xs and `max(lo, hi)` in xe, so a row with no inside pixels gets an empty span rather than a reversed one. The inside count stays the same, so the headline figure keeps its meaning. It just gains the name from `backProjectionKernelName()` in its label.

Running all three variants over all 1800 projections would triple the runtime for little gain, so I take every tenth projection, which gives 180 lines. Each line needs the filtered row from `engine.filteredRow(i)`, the cosine, the negated sine as the z coefficient, and an offset `h - (c*h - s*h)` that places the centre of rotation at the image centre. That offset should match what the engine uses internally, and I still need to check it against the engine. The last-sample argument is n − 1, matching the filtered row length n. The image buffer is a plain n × n vector, and it keeps accumulating across repeats, which doesn't matter for timing.

A variant the CPU lacks is expected to return false instead of running. So I capture `ran` inside the timed lambda and print only when it is true. The generic variant should always report. Throughput per variant is the inside count times `lines.size()` divided by seconds, so it is comparable to the headline figure. I need to include `ct/backprojectkernel.h` for the variant enum and line types, and update the header comment to describe the extra figures. Correctness across variants belongs to the bit-for-bit test, not here.